Text in non-rectangular nodes (ellipses, triangles, right triangles and other slanted shapes) is laid out as if the node were its full bounding rectangle. It spills past the outline into the corners and overlaps the border. The text should fit inside the visible shape so that labels stay readable and inside their node, whatever outline the node uses.

Today `paintText` insets the node's full `rect` by `kTextInset` horizontally and a third of that vertically. That inset box is what it fits the paragraphs and font size into. It never looks at `node.shape()`, so an ellipse gets the same box as a rectangle. The corners of that box lie outside the outline `shapePath` draws. The fix is to derive, per shape code, the largest plain rectangle the outline leaves, and to apply the existing inset to that rectangle instead.

I'll keep this next to `shapePath` so the geometry lives in one place, and make it a function of shape and rect like `shapeAnchor`. For the ellipse I'll use the inscribed rectangle, trimming about 0.146 of width and height on each side. For the triangles and the right triangle (13) I'll pick a rough fraction that matches where each points. Shape 8's cut depends on `min(w/4, h/2)`, and shape 15's on `min(w, h)`, so those stay proportional to how their outline is actually built. I still need to check both against `shapePath`. Any other code falls back to the whole rect, so rectangles behave as before.

The region can be small, and the existing `box.width() <= 0 || box.height() <= 0` check in `paintText` still catches empty results. A test should pin the ellipse and triangle areas to stay within the outline's bounds, and the rectangle case to equal the input rect.